The sound buffer tests still get their Ogg encoders and tone generators from the sound test fixtures, but those encoding helpers now live in a separate shared Ogg fixtures library. The tests also hand cSoundBuffer::Load a forward-slash relative path, even though game code refers to files by the name the test game reports for them. These tests should use the shared Ogg helpers, write files through the test game, and load each one by the logical name the test game gives back. That way they exercise the same name handling a real game does.

Right now each test in this file encodes audio with sound_fixtures::EncodeOgg, Tone and ThreeTones. It turns the resulting byte vector into a std::string with the local AsText helper and passes that to TestGame::Get().Write under a path like "se/buffer_end_tag.ogg". It then calls cSoundBuffer::Load with that same literal. The missing-file case works the same way: it is just a literal in an array of const char*. Two things are off. The Ogg helpers now belong to the ogg_fixtures namespace in tools/oggfixtures/ogg_fixtures.h, so the file needs that include and the new names. Also, the string given to Write is a path relative to the test game, while what Load receives in a real game is a logical name. Using the relative path for both only works by coincidence.

Instead of keeping AsText and repeating the Write-then-Name pair in every test, I'll add a small Put helper. It writes the bytes for a relative path and returns TestGame::Get().Name(relative), and each test keeps that string and passes name.c_str() to Load. Put takes a string_view of bytes, plus an overload for std::vector<uint8_t> that reinterprets the data as chars. That avoids copying into a std::string just to write it, and embedded zero bytes in the Ogg data pass through fine because the size travels with the view. The relative paths switch to backslashes, "se\\buffer_end_tag.ogg" and so on, which is probably how the game itself spells them. Whatever Name does with them, the test no longer makes its own assumptions about separators.

I could have kept the const char* literals and built the name inside Load's argument. But Name returns a std::string, and a temporary's c_str() only lives until the end of the full expression. That works for a single call, but it doesn't fit ReloadReplacesTheSound, which needs two names, or the loop over unplayable files. Holding named std::string values is clearer and easier to get right.

The unplayable-files test needs the most care. The missing file must still have a proper logical name even though nothing is written for it, so it uses TestGame::Get().Name directly, not Put. The truncated file was built with substr(0, 300) on the text copy. Now the encoded vector is resized to 300 bytes, which a new comment marks as still cutting inside the headers. The garbage file of 3000 'x' characters goes through the string_view overload, and the four-channel file through the vector overload. The loop then walks a const std::string array, keeps streaming the name into each failure message, and passes c_str() to Load.

MeasureFrequency, OpenDevice and PullOutput stay in sound_fixtures, because they are about playback, not encoding. Only the encoding helpers move over: EncodeOgg, Tone, ThreeTones, Tags and SetLastGranule. The other sound test files need the same treatment. The stream tests get the same Put helper and a PutTone that returns a name. The loader tests switch Tags and SetLastGranule to ogg_fixtures, and the mixer tests take Tone from there. I should also check whether TestGame::Write already accepts a string_view and whether Name exists with the signature I'm assuming.

The assertions themselves stay the same. Playback stops at the end tag and is followed by silence, the volume is applied on Play, bad files load nothing, loading fails without a device, and a reload stops the previous sound. What changes is that every Load now goes through a name produced by the test game. So if logical-name resolution breaks, these tests fail, including the missing-file case, which has to fail for the right reason and not because of a malformed path.